The text conversions between UTF-8, the narrow code page and wide strings are declared in the Win32 platform layer. Code outside that layer, such as the window code and tests, has to reach into Win32 headers just to convert text. The conversions belong with the core text utilities in app/text.h, so callers depend only on that. Their behaviour should not change. This includes returning UTF-8 text as it is when the narrow code page is already UTF-8.

Right now ToNarrow, FromNarrow, ToWide and FromWide live in framora::win32 next to their helpers Widen, Narrow and NarrowIsUtf8, and the Win32 text header declares them. ToNarrow and FromNarrow pass text straight through when NarrowIsUtf8 holds. Otherwise they go through a wide string between CP_UTF8 and CP_ACP. ToWide and FromWide are thin wrappers over Widen and Narrow with CP_UTF8. I want their declarations to be the core's, in app/text.h under namespace framora. The Win32 source still defines them because only it can call the code-page APIs. I keep the bodies exactly as they are and move only the definitions out of framora::win32 into a trailing framora block, qualifying the helpers as win32::. The helpers stay in framora::win32 and are still declared in the Win32 header, so nothing else there moves.

The Win32 header must drop its four declarations and include app/text.h, with a note saying where they are defined. Probably app/text.h needs the matching declarations too; I should check. Code in framora::win32 that calls them unqualified, such as the file system code using ToWide and FromWide, should still resolve through the enclosing namespace. Callers like the window code can include app/text.h instead of the Win32 header. Tests already use ToWide from the core header, and one that compares ToWide output on long paths exercises it. Beyond that, a test should pin down the UTF-8 round trip through the new namespace.